Several behaviours of the installer wizard have no end-to-end check against the real window. The packer's single-file installer (the program with its package attached) should start without options, open at the default 640 x 480 and install through its wizard. Keys typed where nothing takes text, such as spaces on the licence page, must not turn up later in a new folder's name. The name field should have the focus as soon as the new-folder dialog opens. Tab should show the focused control in the folder dialog, and only there. A folder chosen below a long path should appear on the options page shortened in the middle, with its own name whole at the end. Each of these should be checked in the real window.

Today scenario B walks the folder dialog in the twin inline. It clicks "...", finds the WM_FILE_SELECT, records the New Folder and OK spots, opens the new-folder dialog and records its edit box and OK button. In the real window it then clicks the edit box before typing "Fresh". That click hides two things I want pinned. One is whether the name field has the focus when its dialog opens. The other is whether stray keystrokes typed earlier, where nothing takes text, are kept and later land in the name. So I stop clicking the name field. In the twin I assert that focus_object is the naming dialog's edit. In the window I type two spaces on the licence page before the clicks. If anything keeps them, the folder made will not be "target/Fresh", and the checks on that folder and on the installation into it catch it.

A new long-path test needs the same walk through the folder dialog. So I move it into a helper in the anonymous namespace. It opens the folder dialog, records the spots, opens and cancels the new-folder dialog, and returns the selector still open. Scenario B passes a throwaway name spot, since it no longer clicks there. I also record the folder dialog's area for the Tab check. After the dialog opens in the window, I capture a picture, press Tab, capture, and press Tab again. The first Tab must change some pixels inside the dialog's area, and the count over the whole 640 x 480 window must equal that count, so nothing outside the dialog changes. The second Tab must change the dialog again, which shows the focus mark moved on rather than merely appearing.

For the long path I build a package whose second installation starts below a deep folder with long names. In the twin I enter "chosen dest" under the selector's folder, creating it on disk, and press OK. Then I compute what the location button draws, using path_in_room from text_draw.h with the button's font and its inner width. That text must differ from the label. It must also end in the separator followed by "chosen dest", so the shortening happens in the middle and not at the end. Because the twin really made the folder, I remove it afterwards so the program has to make it itself. In the window I move the pointer to a corner before capturing, so no hover effect spoils the pixel comparison of the location button's area. Then I install into that folder and finish.

The single-file test builds the installer with package_builder::build_installer. The output gets the program's own file name, because that name decides the settings folders. It goes into a folder of its own so nothing sits beside it. I start it with no arguments and wait for the default 640 x 480 window titled "Test Installer". I take the Install and Finish spots from a twin, and I confirm the installation through the last line of its log and expect_installation.

Scenario E's "Other" installation gets a default_path under the scratch root. Probably this keeps the test from reaching outside the scratch folder once that installation is chosen. I should check what its path falls back to without it.

Overall the tests should pin the following. The focus sits in the name field on opening. Typed stray spaces leave no trace. Tab's effect stays within the folder dialog and advances. The shortened path matches the twin pixel for pixel and keeps the last name whole. The single-file program runs its wizard to exit status 0.